The test for which stored entry names package extraction refuses keeps its cases in two hard-coded C++ lists: names that must be refused and odd but harmless names that must be accepted. Adding a case means editing and rebuilding the test, and the cases cannot be shared or reviewed as plain data. I want the names and their expected outcome kept in a data table next to the other test packages, so that new cases are a one-line addition. Each case should be checked the same way whichever side it falls on.

Today NamesThatLeaveTheFolderAreRefused runs two loops. The first covers names like "", ".", "..", "../evil.txt", "sub/evil.txt", an absolute path, backslash forms and a name with an embedded NUL. For each one it expects ExtractPackage to return 1, LastError to mention "Refusing to extract file 1", the temp directory to hold only p.stuf, and ExtractFile to still write "abc" to a chosen target. The second loop covers "...", ".hidden", "a..b" and "name with spaces". It expects a return of 0 and the file under out. The cases live in code, and the two loops check slightly different things.

I'll read the rows from a manifest under packages/entry-names, probably through the existing ReadManifest helper. Column 0 is the name and column 1 is "1" when the name must be refused. A text table cannot easily hold a raw NUL, so I store it as the two characters backslash-zero and turn that into a real '\0' with Replace before building the package with Example2Named. Since the table needs only two columns, that one escape is all I add, not a general unescaping scheme.

One loop then handles both outcomes. ExtractPackage must return 1 or 0 according to the flag. The "Refusing to extract file 1" text must appear exactly when the name is refused. The out directory must be absent on refusal and present otherwise, which keeps the promise that nothing is created before the check. ExtractFile must write "abc" in every case, so accepted names gain that check too. The manifest has to list every name the two old lists covered, with the right flag, including the NUL case. The later case, where one bad name refuses the whole package, stays as it is.